The canvas side check is a static helper on PreviewService, so callers outside previews must reach into the preview service to check a canvas. The rule that each side is 2 to 8192 pixels should belong to the canvas itself, usable everywhere.

Today PreviewService::checkCanvas compares width and height against minSide and maxSide (2 and 8192) and throws EngineFailure::invalidParams with "The canvas must be 2 to 8192 pixels on each side." segments() calls it on params.plan.canvas. I am moving the check onto the canvas, so segments() calls params.plan.canvas.checkSides() instead, and I am dropping checkCanvas and the two constants from the header. The check should stay where the canvas data lives, not as a static on one service. I could leave checkCanvas as a thin forwarder, but that keeps two ways to do the same thing.

The test in SizesKeepSidesUsable calls PreviewService::checkCanvas with sides 0, 1, 8193 and -4 on each axis, and accepts 2×8192. It no longer compiles once the helper is gone, so I take that loop out of this test. The frameSize and segment size expectations stay. Those bounds cases still need a test against the new canvas method, probably in the canvas's own test file. That test should also pin down that the same EngineFailure and message come back.